In the Anexo Caja grid, and in most other grids that list employees, the RUT column has a fixed width. With larger fonts, the longest RUT ("99.999.999-K") gets clipped on screen and on paper. The column should widen to fit that RUT in the grid's font, and never be narrower than it is today.

FrmAnexoCaja::SetupGrid takes every column width from kColDefs, and the RUT entry is hard-coded at 1050 twips. FrmLRemuneraciones already solves this with a private AnchoRut() that measures "99.999.999-K" with QFontMetrics, adds a margin of 150 twips and floors the result at 1050. Copying that helper into each form would duplicate it about a dozen times. So I move it into the shared Ctl code as AnchoRutTwips(const QWidget*), which falls back to the application font when the widget is null. Then I call it from every grid with a RUT column. FrmLRemuneraciones drops its own version, including the use in SetPrtLibro.

Here kColDefs is a const table built before the grid exists, so its 1050 cannot hold a runtime value. I add kColRut = 1 and choose the width for that index in the loop, and the table stays as it is. Print-layout tests that assume 1050 twips, such as the vacation test, need to subtract the extra RUT width from the name column. That way their page-fit thresholds stay the same whatever font the test runs with.